The file-open dialog only offers Wave files (*.wav), so users who want to add FLAC or AIFF recordings cannot pick them through the filter. The program can now read those formats. The dialog should default to a filter that lists every supported audio container. It should still offer the WAV-only choice as before, in both German and English.

In FormCreate the main window builds OpenDialogFilter by passing MainText(txOpenFilter) to DialogFilter. That text is just the Wave entry, so the dialog never lists .flac, .aif or .aiff. With FLAC and AIFF input now handled, the dialog is the last place that hides those files. I want the combined audio entry first so it becomes the default selection. I keep the existing txOpenFilter entry after it rather than rewording it, so anyone who wants only WAV still has that choice.

I prepend WindowText(wtOpenFilterAudio) and join the two texts with "|". DialogFilter probably turns "|" into Qt's ";;" separator. That needs a check, along with a check that wtOpenFilterAudio exists in both languages with the pattern "*.wav *.flac *.aif *.aiff". The caption test pins the whole filter string per language, for example "Audio files (*.wav *.flac *.aif *.aiff);;Wave-Files (*.wav)" in English and "Audiodateien (...);;Wave-Dateien (*.wav)" in German. The test should expect that order exactly.